Files whose source has damaged timestamps, such as a repeated or lost one, fail while being written whenever a stream is encoded. The muxer refuses the packet that goes back in decoding time, and the whole output is lost. Copied streams already survive this. Encoded video, audio and subtitle streams should survive it the same way, so that a few bad packets no longer fail the whole file.

Today write_packet only sets the stream index, rescales the timestamps from the encoder's time base to the stream's, and hands the packet to av_interleaved_write_frame. The only guard against a decoding time going backwards lives in write_copied_packet. It tracks copy_last_dts and moves a packet up to the last dts, plus one unless the container sets AVFMT_TS_NONSTRICT. It lifts pts along when pts was not behind dts, and it never lets pts fall below dts. Encoded streams get no such guard, so one damaged timestamp makes the muxer refuse the packet. That failure then becomes the job's error.

Rather than copy the clamp into each output path, I move it into write_packet, after the rescale. Every path calls write_packet, so every stream is covered once. The field becomes a general last_dts on OutputStream, and the copy path drops its own clamp. I also widen when equal dts values are allowed: subtitle and data streams get it too, not only NONSTRICT containers. The whole block is skipped when dts is AV_NOPTS_VALUE, so last_dts stays untouched then. That is one difference from the old copy code, which clamped unconditionally.

Tests should pin down these cases. A repeated dts moves up by one in a strict container but is kept as-is for subtitles. A backwards dts with pts ahead keeps the larger pts. A packet without a dts passes through unchanged. Copied streams should behave as they did before.